Whether a text box paints its back colour is decided by whoever builds the widget, through a separate constructor argument. It should come from the text element itself. Then every window that shows text elements draws them the same way, and no caller can get it wrong or forget it.

Today TextWidget takes a bool transparent, stores it in transparent_, and uses it twice. In the constructor it sets WA_OpaquePaintEvent only when the widget is not transparent. In paintEvent it fills rect() with the element's backColour, again only when not transparent. The main window passes this flag from its slot list, but the startup window now builds its widgets straight from the element table, and there is no slot there to carry it. The element is what knows whether its back is transparent, so the flag belongs on TextElement. I'll have the widget read element_.transparentBack in both places and drop the constructor parameter and the member.

Reading the flag live in paintEvent also follows the element if it changes. The opaque attribute, though, is still fixed at construction time. The header and both callers need updating. Tests should pin down two cases: an element with transparentBack set leaves its parent's pixels showing and is not marked opaque, and one without it is filled with backColour.